TPerformanceGraph exposes a set of read-only accessors for its internal state, there only so tests can look inside it. Tests should check what the control's window actually shows, so these accessors should come out of the control's public interface.

Today the header makes TPerformanceGraph expose Picture, GraphRect, NewBand, GridPhase, SlotCount, FirstSlot, CurrentSlot and Slot. Each one simply returns a member such as FPicture, FGraphRect or an entry of FHistory. The comment on the public drawing steps says they are public "so that tools and tests can drive them". The test helpers are moving to reading the shown window through Shown and ShownPixels. The gauge tests already read shown->Pixels instead of a surface accessor. That leaves these views as internal state held open only for inspection.

I delete the accessor declarations here and their definitions next to Replay in the source. I leave the step methods such as Initialize, NextY, ShiftY and Replay public for tools, and reword their comment to say so. I could instead move the accessors to private. But nothing inside the class needs them, since it reads the members directly, so removing them is cleaner. Any test that still calls them, probably the performance graph tests, has to switch to comparing Shown(graph) pixels. That needs a look across the project before the build passes.